When the position search reads article data, every position has its article answer parsed again and all of its article cells formatted again. This happens even when many positions share one article. That repeated work should be done once per article, and the search results must stay exactly the same.

Today `PositionSearch::run` calls `ApplyArticleData` for every row. That function parses nothing itself, but the caller runs `ArticleData::parse` on each answer, and `ApplyArticleData` then formats all cells for every position: description, units, purchase prices, turnover and DB figures. Most of these depend only on the article. Only the prices incl. VAT and the calculated-price figures read the row's own `PreisExcl` and `PreisKalk`. I split the work into two parts. One builds the article-only cells into an empty `PackedRow::Cells`. The other computes the price figures from the row. `ApplyArticleData` stays as the two run in sequence, so other callers keep their behaviour. The `ArtikelDaten` call still happens once per row, and its answer serves as the cache key. What I save is the parsing and formatting.

Cells the article leaves unwritten must not be blanked. These are the position text for collective or unknown articles under Search, and `RabattProzent` when gross turnover is 0. So putting the cached cells into the row should copy only the cells that hold a value. The price figures must run after those cells are in place, because the calculated figures read the purchase-price cells. The `PreisKalk` reset for `ArticleNumber` must stay after `PreisKalkIncl` is taken. Tests should pin down four things. The split path must match `ApplyArticleData`. Two positions of one article with different prices must get different incl. prices. Kept text must survive. `RabattProzent` must keep its value when turnover is 0.